On a machine without a working audio device, the demo stops at "setting up audio...", prints "..failed!" and gives no hint of a way forward. Users should be able to watch the show with `--no-sound`, with the music still timing it, and the failure message should mention that option. Separately, a data path containing control characters should be echoed in the error message in escaped form, not raw.

Right now `demoMain` calls `musicInit()`, which opens the player's default device (`modInit(-1, 44100, 0)`). If that fails, it calls `failLog("..failed!")` and says nothing more. The show also needs the module to drive its sync points, so dropping music entirely is not an option. `--headless` already avoids the audio device, but it also removes the window and the dialog, so it does not help someone who just lacks sound. I am giving `musicInit` a `sound` parameter that defaults to true, so other callers keep the old behaviour. With `sound` false it passes device 0, the module is rendered on the clock, and the syncs still fire.

`demoMain` passes `!g_options.noSound`. When sound was wanted and init fails, the message names `--no-sound`. The plain "..failed!" path remains for the no-sound case, for example a version mismatch. `failLog` probably exits, but I still need to check that. The unopenable data path is echoed through `printable`, the same way bad arguments are. Tests should cover parsing `--no-sound` and check that `musicInit(false)` succeeds without any device.